Everything in this area of the code sits directly in the top-level `kavio` namespace. That includes drive-type overrides, tree copying, new-file-name checks, slideshow, upload and print-template code, and it sits there next to the shared helpers they use, such as path joining, INI access and UI texts. Nothing shows where the browsing features end and the shared core begins. Names can collide, and the layering is easy to break without anyone noticing. The browse-level code should live in its own namespace nested under `kavio`. Its uses of core helpers should be plainly marked as coming from the core layer. Behaviour must not change.

Right now this file opens `namespace kavio` and calls `JoinPath` and `IniStore` unqualified. `DriveTypesIniPath` builds the LocalSettings/DriveTypes.ini path. `LoadDriveOverrides` takes an `IniStore&`. `CopyTree` joins the target with the relative path of each folder it makes and each file it copies. `CheckNewFileName` joins folder and name before its `lstat` and `O_EXCL` probe. All of this resolves only because everything shares one flat namespace.

I want browse code in `kavio::browse`, with the shared helpers probably living in `kavio::core`. Once the file reopens as `kavio::browse`, the unqualified core names stop resolving, so I prefix each one with `core::`. That means `core::JoinPath` and `core::IniStore` here. The sibling slideshow, upload and print-template files get the same treatment, including `core::FileNameOf`, `core::IniEqual` and `core::UiTexts`. I could add a `using namespace core;` or using-declarations at the top instead. That would hide the very dependency I am trying to make visible, so I spell out `core::` at each use. `platform::` references stay as they are. Inside `kavio::browse` they still find `kavio::platform` through the enclosing namespace.

The closing brace comment has to name the new namespace too. One `MakeFolders` line in `CopyTree` grows too long with the prefix, so the `ok = false` moves to its own line. Headers that declare these functions, such as `LoadDriveOverrides`, `CopyTree` and `CheckNewFileName`, must move into `kavio::browse` as well, or the definitions will not match their declarations. I still need to check every caller so it qualifies with `browse::`. Forward declarations and friend references may also need updating.

A behaviour test is not really the point here, because nothing observable should change. The existing tests should still pass once they are updated to call `browse::` names. A useful check is that the drive-override, copy-tree and new-file-name tests still produce identical paths. The main guard is a clean build. Any missed unqualified core name or stale declaration will fail to compile, which is the signal I want.